The simulation runner hands back its outcome only as one pre-built JSON string. The final score, streaks, rock meter, per-note hit/miss state and the optional frame log are all inside it. That forces the gameplay library to depend on a JSON library. It also makes every caller, the tests included, parse text to check a number. The result should be plain typed data that can be inspected directly. JSON output stays the command-line tool's job, and its printed output keeps the same shape.

Today `RunSimulation` fills `SimulationResult::json`. The gameplay code builds an `nlohmann::ordered_json` object from the end-of-run performance and the per-lane note states. A `LogEvents` sink appends JSON objects keyed by event name, with ad-hoc fields per event. The tests then call `json::parse` and compare `out["percent"]` and similar keys. Serialization sits in the wrong layer: gameplay pulls in nlohmann, and anything that wants one number goes through text.

I'll replace the string with fields on `SimulationResult` for score, multiplier, streak, bestStreak, notesHit, percent, stars, rock, starPower, starPowerActive, failed and ended. Their defaults come from the header, including `kRockStart` from performance.h, which the header now includes. Per-lane notes become an `std::array` of `SimulatedNote` vectors. The log becomes a flat `LogEntry` with frame, time, an event enum and generic lane/tick/flag/value slots. That is simpler than a variant per event. The enum comment records what each slot means: flag is byTap for Hit and silent for Miss, and value is used only by the Rock and StarPower samples. The tool's JSON writer then has to map each enum value back to the exact existing key names, and its name table must stay in enum order.

Elsewhere, the tool's simulate command keeps nlohmann and emits "log" only when `options.log` is set. The gameplay side fills the result directly. The tests should pin down that the note count across lanes equals the chart's, and that the log stays empty when not requested. The existing perfect-autoplay and repeatable-script checks move to reading the typed fields.